Several decoder sources each define their own copies of the same small helpers: 8- and 16-byte copies, bytewise add, and an always-inline macro under two names. The copies can drift apart. I want one shared definition, with every decoder behaving exactly as it does now.

This file defines its own copy8 and copy16 next to read_le16 and read_ext. copy8 moves eight bytes through a uint64_t, and copy16 moves sixteen through a local byte array, so the whole source is read before anything is written. Other decoders carry near-identical versions. In one, copy16 uses two 64-bit loads followed by two stores. In another, the function is named copy_word. add_bytes appears in more than one file, and the always-inline macro exists as both HUFF_INLINE and OODLE2_INLINE. I want all of these in one shared inline header that each file includes, keeping the existing helper names.

The key thing to check is that the shared copy16 still reads all sixteen source bytes before it writes any. Callers such as parse_half do not depend on that, since they call it only when the source ends before the bytes it writes. Calls to copy_word become copy8, and the macro users switch to OODLE2_FORCE_INLINE. Tests should decode streams with overlapping short-offset matches and confirm the output is byte-identical to before.